The benchmark that measures how long the window goes without painting during its own download covers only the first pass, the one that stores every block. It never measures the next cycle, where the download reads the block still being written, finds every row already stored, and stores nothing. That look could block painting too, and today nothing would show it. The X11 uncovered-window counter also takes the worst over the whole benchmark, so it cannot separate the two cases. I want the paint gaps and uncovered times of that "nothing to store" cycle reported on their own, next to the existing ones.

Today BM_WindowPaintsDuringOwnDownload restarts the PaintWatch and asks it to update on each iteration. It then runs downloadOnce over the six-block bench and keeps the largest maxGapMs as max_gap_ms. Under X11, UncoverProbe runs the whole time, and its worstMs atomic is reported once at the end as max_uncovered_ms. A real program, though, runs the download again in the next cycle. That run starts from the last stored block, reads it whole, and finds every row present. The benchmark never exercises that path. The lookup that decides each row is already stored probably costs a few milliseconds, and if it runs without paint turns it could stall the window, unseen.

So after each full download I run a second download. It builds a fresh DownloadController, calls Form_Load, sets isAuto to false, and calls DescargaIncremental. It counts as good only if lastRunOk() holds and blockTotal is 1, meaning it really treated just the current block. I put this in a small downloadAgain helper so the loop stays readable. I do not reuse downloadOnce, because that goes through the bench, which sets up data and expects every block to be read. Here I want the state the first run left behind, with nothing reset. If downloadAgain fails, the iteration ends with SkipWithError and a message of its own, so a broken second cycle is not taken for a timing result.

The gaps of the second run need their own counter, max_gap_again_ms. Folding them into max_gap_ms would hide which cycle is slow. Before the second run I restart the watch, call update, and process events, the same as before the first run, so its stretch starts clean. After each download I also call processEvents once more. Otherwise the paint that ends the last stretch never comes, and the final gap of a run is cut short.

The uncovered time has the same mixing problem. worstMs builds up across everything. I add takeWorst, which swaps worstMs with zero and returns the old value. Before the first download I call it to throw away anything from setup or the previous iteration. After the first run its value goes into uncoveredWorst, and after the second into uncoveredAgain. At the end max_uncovered_ms comes from uncoveredWorst and not from worstMs, and max_uncovered_again_ms is added. uncovered_samples stays as the total count. Because the probe thread writes worstMs while the loop reads it, exchange keeps the take-and-reset as one atomic step, so no sample between a read and a reset is lost. A sample that lands just around the boundary may count toward the next phase. That is fine for a maximum.

Some edge cases. When X11 is not in use, takeWorst just returns zero each time and the uncovered counters are left out as before. SetIterationTime still covers only the full download, so the reported time per iteration does not change its meaning. The paints counter also still adds up only the first run's paints, which I leave alone. The comment above PaintWatch needs to describe the second cycle and list the new counters.

The main check is that max_gap_again_ms stays within the same 100 ms goal on a quiet machine, and that the second run reports exactly one block. If blockTotal is not 1, the download did not start from the block being written, and the benchmark should fail rather than time the wrong thing.